The game shell needs to drop a sprite's cached image for a given palette and module. It also needs to free a sprite's source pixels and image data once its images are cached, to reclaim memory. Today it can do neither, because ASprite offers no public way to do either.

Right now dropCachedImage sits in ASprite's private section. It clears the cache slot for a palette and module when the entry exists and is in bounds. Nothing outside the class can call it. There is also no way to release pixelData, pixelOffsets and pngPalettes once the images are built. Shell code that is being filled in (the state handlers and the match loading) probably needs both calls.

So I'll move dropCachedImage into the public block next to cachedImage, with its behaviour unchanged. I'll also add a public FreeOriginalData that nulls those three references. The part to document is what happens afterwards. A module that already has a cached image still draws. One without a cached image draws nothing. A test should build a cache, call FreeOriginalData, and check that the cached modules still paint while the uncached modules leave the target untouched. The paint path's handling of null pixelData still needs a look, so that it skips the module cleanly instead of failing.